When a row in one of our accessible list views has the screen reader's focus and focus then moves to another control, the window sometimes removes that row (for example, moving a book to another list). The screen reader asks the row that lost focus for its name and role only after the focus change, and by then the row is gone. It is heard as a nameless object. The row that last had the focus should keep answering with its old texts and role until it is no longer needed. The window's own rows, selection, current row and visible contents must behave exactly as before.

Today TAccTntListView, built through setUpListView, shows an AccessibleTextProxyModel over a QStandardItemModel directly. When the window calls removeRow on the items, the row vanishes from the view's model at once, and Qt's accessible table drops the cell interface for it. Qt's screen-reader bridge only reports the lost focus at the next focus change, and the screen reader queries the old object afterwards. If the row was removed in between, that object has no model row behind it, so it has no name, and it is announced as nameless. A test that holds cellAt(1, 0), moves focus to an edit and then removes row 1 would see the interface become invalid or empty.

The fix I want is one more model layer between the view and the existing proxy. It tracks which row the view last announced as focused: it listens to currentChanged while the view has focus, and records the current index on FocusIn. When the source is about to remove a range that contains that row, the layer does not remove it. It copies the row's itemData per column, plus the accessible text and description roles, which the source computes rather than stores. It moves the row to the end, hides it and makes it only enabled, not selectable. The rest of the range is removed as usual. Hiding it with setRowHidden keeps it out of sight.

Doing this in the view, or by re-adding a hidden row to the QStandardItemModel, would leak into the window's own row numbers: SelectedRow, Items() and code like focusThenRemoveRows all index the item model. A separate QAbstractProxyModel keeps the source rows numbered as they are and puts only one extra row after them. A QSortFilterProxyModel cannot hold data for a row its source no longer has.

The hard parts are the bookkeeping and Qt's own behaviour. Between rowsAboutToBeRemoved and rowsRemoved the doomed source row still exists, so I need an FSkip offset for mapping during that window. If the kept row is the only one removed, there is no remaining removal, so an FRemoving flag guards endRemoveRows. If the kept row is already last, I skip the move. Qt's accessible list deletes the objects it holds at a move but only forgets them at a removal. So before the move I send a RowsRemoved table event for that row, so the interface the screen reader holds survives. The view would move the current row to the next row, else the one before, when the current row goes, and the move defeats that. So I set it myself, or clear the selection, and deselect the moved row. A new kept row replaces the old one, which is dropped first. Inserts, moves, column changes, dataChanged, layout changes with persistent index remapping, and resets are all forwarded. Column changes also adjust the kept data.

Elsewhere, the class is declared in the header next to AccessibleTextProxyModel, and TAccTntListView gets an FKeeper member. setUpListView takes an optional keeper and calls Watch after setModel. TRecBucketForm::focusThenRemoveRows removes books row by row, so each removal would make the next doomed book current. It should move the current row to the nearest book that stays before it starts removing.

The test should hold a focused row's interface, move focus away and remove an unfocused row first. It should check that only that row goes and the count drops to 3. Then it removes the held row and checks that the held interface still says "book 2" with the TreeItem role. After processEvents, the accessible table has two rows and the selected row is book 3. The kept row is hidden, and appending and sorting leave the visible rows matching the items. Finally, removing a later focused row together with everything else should drop the old kept row, keep the new one, and leave no selection or current index.